The receipt code still talks about "jobs" even though the type it works on is Receipt. Parameters and locals are named job, the header comments speak of JOB, the byte limit is called MaxJobBytes and its error JobTooLargeError, the byte sink is JobBytesOutput, the preview's source is a "receipt job", and the file that builds a Receipt from a document is named after document jobs. This mix of words makes the code harder to read and search. We want one name for the concept, receipt, used everywhere, with no change in behaviour.

Today writeReceipt, receiptBytes, isEmptyReceipt, hiddenPanelsNote, showsReceiptNumber, numberedReceipt and receiptText all take a Receipt but call it job. writeReceipt wraps the caller's RawOutput in a BoundedOutput. That wrapper counts written bytes and throws JobTooLargeError once the count passes MaxJobBytes. The message, "struk terlalu besar untuk dicetak (lebih dari %1 MB)", gives the limit in megabytes. The type says receipt and the variable says job, so a reader has to stop and check that they are the same thing. They are: there is no separate job object anywhere in this path.

The fix is a pure rename. Every job parameter and local becomes receipt. MaxJobBytes becomes MaxReceiptBytes, JobTooLargeError becomes ReceiptTooLargeError, and JobBytesOutput becomes ReceiptBytesOutput. In the header, the comments that say JOB will say RECEIPT. The header comment for writeReceipt will name MaxReceiptBytes. I could add aliases for the old names to soften the change, but that keeps two names alive, and the point is to have one. These identifiers are internal, so a clean rename with every caller updated is cheaper.

Several places outside this file have to change with it. The header holds the constant, the declarations and their comments. preflightWarnings also calls its Receipt parameter job and passes it to isEmptyReceipt. The file that defines receiptOf gets a name that matches what it builds, and its include moves with it, so every file that includes the old header must follow. The preview window stores a JobSource as receiptJob_. I will rename that to ReceiptSource and screenReceipt_, because the receipt is built from what is on screen. The definitions of ReceiptTooLargeError and ReceiptBytesOutput live elsewhere and still need renaming there. I also need to grep for any remaining JobTooLargeError catch sites or uses of MaxJobBytes, including tests and benchmarks.

A few details need care. receipt.pendingLogo is an optional, and it keeps being dereferenced only inside the existing checks. numberedReceipt takes its Receipt by value and returns the edited copy, and the new name must not change that. The user-facing Indonesian strings stay exactly as they are: "struk kosong", the hidden-panel note and the too-large message. The limit stays at 64 MiB, and the message divides MaxReceiptBytes by 1024 * 1024, so it still reports 64. One thing to watch is the header comment that already uses RECEIPT for withCopyMark's QByteArray parameter. The new RECEIPT comments refer to Receipt objects, which is consistent enough, but I should make sure nothing reads ambiguously.

Because behaviour does not change, the existing tests are the main guard. They should still compile after the renames and give the same bytes. A test should check three things. First, receiptBytes returns the same output as writeReceipt writing to a collecting sink. Second, going past MaxReceiptBytes throws ReceiptTooLargeError with the 64 MB message. Third, isEmptyReceipt still ignores text in hidden panels while a pending logo alone makes the receipt non-empty.

Last, I will do a repository-wide search for leftover "job" spellings in comments and identifiers near the receipt code. A half-finished rename would bring back the very confusion this cleanup is meant to remove.